The bad-input test skips its memory-limited cases only when gcc reports AddressSanitizer. Under clang with ASan those cases still run, and a process with an address-space limit cannot start, so the test fails. Both compilers should skip these cases under ASan.

Inside the loop over bad cases, eachBadInputFailsCleanlyAndChangesNothing checks __SANITIZE_ADDRESS__ to skip any case whose memoryLimit is above zero. The reason, as the comment there says, is that ASan reserves terabytes of shadow memory at start-up, so a process under an address-space limit cannot even start. The check works for gcc only. Clang does not define that macro. It reports ASan through __has_feature(address_sanitizer), so a clang ASan build runs the limited cases and they fail.

I want one macro near the includes that is set to 1 when either signal is present and to 0 otherwise. The skip then tests that macro. __has_feature has to be checked with defined() in its own #if before it is called, because gcc does not always define it and calling it there breaks the preprocessor. A test of this needs a clang ASan build, where the limited cases should be skipped, and a build without ASan, where they should still run.